The UI sources have drifted apart in layout. Constructor initializer lists appear one member per line in some files, comma-first in others, and packed together in a few. Anonymous namespaces are closed without a marker comment. Trivial one-line bodies are spread over four lines, and trailing comment spacing varies. This makes reviews noisy and invites whitespace churn in unrelated changes. The ask is to bring this file, the draw-material base widget, in line with the project's single formatting style. Behaviour must stay exactly the same.

The file has three spots that differ from the style now being applied to the rest of the UI code. The `WDrawMtrlBase` constructor lists its fourteen member initializers one per line, and `DilgCount()` spreads a single ternary return across four lines. The anonymous namespace that holds `kRepeatGuardUs` also closes with a bare brace. Sibling files are being reshaped the same way: `WDrawMtrlLrnBase`, `WDrawScriptLrnBase`, `TSoundVolume` and the `QZorSpinBox` helpers. So this is one sweep and not a one-off.

I want the output of the formatter, not hand edits. That means the initializers are bin-packed after `QWidget(aParent)` up to the column limit, with continuation lines indented. Short functions collapse onto one line, as `DilgCount()` does. Closing braces of namespaces get a `// namespace` comment. I keep the initializer order exactly as it is, because it must still match the declaration order in the header, and reordering would risk -Wreorder warnings. The header for this class gets the same treatment on its forward declarations. Hand-tuning line breaks would just be undone by the next format run, which is why I don't do it.

Nothing semantic moves. The same members get the same initial values, including `m_FirstVisibleDilg(-1)`, the `new QScrollBar(Qt::Vertical, this)` and `new NmDbg::CPerfTimer(true)`. `DilgCount()` still returns 0 when `m_pMtrlInfoFixed` is null. No new test is needed. The check is that the project builds without new warnings, and that running the formatter over the file a second time leaves it unchanged.